When a PNG's image data unpack to more bytes than its rows need, the archive image decoder refuses it, but callers only learn why by running a separate image-data check on their own. The refusal should carry that reason in the decoder's error. Data that end exactly with the rows should still decode, and one byte more should still be refused with no image.

Today the image-data test calls PngImageDataProblem twice. On the exact-length picture it expects an empty result. On the longer one it expects the text "its image data unpack to more than the N bytes of its W x H pixels". It then checks only that DecodeArchiveImage returns false and leaves the image null, so nothing ties that reason to what the decoder reports. I want the decoder's own error to be that text, so the test can read it from the decode call and drop the separate check. I also no longer need to re-read the header of the longer PNG. It differs from the short one only by one trailing byte of data, so the first header, and so PngImageDataBytes(header), should give the same byte count for the message.

The test should still cover every colour type, bit depth and interlacing. The exact-length data must decode to the stated size. One byte more must fail with exactly that message and leave the image null. The related fuzz targets and other image tests probably need to follow the same decode-only path. Their refusal messages, such as the one for oversized pictures, still need a look.